The session id in the "cookie" header is parsed with strtoull in base 16, so many spellings map to the same id. Upper case, a "0x" prefix, a sign, leading blanks, trailing junk and leading zeros are all accepted. An overlong value clamps to the maximum, and "-1" wraps to it. Only the form the server issues should be accepted: lowercase hex with no leading zero and at most 16 digits. Anything else should count as no session (0). A single id should have exactly one textual form, and malformed or out-of-range values should not quietly become real-looking ids.

Right now the cookie code finds `tkz=` and takes the value, which ends at `;`, `,`, a blank, or the matching quote when quoted. It then hands that value to strtoull in base 16. That is where the looseness comes from. strtoull skips leading white space, so `tkz=" ff"` gives 0xff. It accepts a sign and an optional 0x/0X prefix, and it takes either case of letter. It stops at the first non-digit, so `ffzz` gives 0xff and a quoted `"f f"` gives 0xf. It saturates to UINT64_MAX on overflow, and it negates for a leading minus, so `-1` also becomes kMax.

I want to replace the strtoull call with my own strict check on the extracted value. The value must be non-empty and at most 16 characters. Every character must be 0-9 or a-f. The first character must not be '0', so one id has one spelling. Anything that fails gives 0. Adding flags or post-checks around strtoull would be the obvious alternative, but I would have to undo its prefix, sign, white-space and overflow handling one by one. A direct digit loop is shorter, and it is clearly exact. With 16 digits it cannot overflow, so "ffffffffffffffff" still gives kMax.

The lookup and value extraction stay as they are. Name matching, separators, quoting, an unclosed quote giving empty, and first-occurrence-wins all keep their current cases and results. For the tests, I turn the uppercase, prefix, leading-zero, 17-digit, sign, trailing-junk, embedded-blank-in-quotes and leading-blank-in-quotes cases into expectations of 0. Plain `1a2b`, the full 16 f's, and `ff;` still have to parse. I also update the file's header comment, since it describes strtoull's base-16 reading. It is probably worth checking whether the code that issues ids ever emits a leading zero.